Closing the main window (Exit or the close box) should end everything promptly. Today, if an operation such as a download is running, the close only sets the cancel flag and waits. Meanwhile the failing operation can pop up a message box, such as "A download failure occurred", which holds the window open until someone dismisses it. An idle close leaves the receive timer handler in place and the serial port open. Closing should end every operation at once, show no message boxes, stop the receive timer, close the port, and let the window go.

Right now closeEvent sets m_state.CancelFlag only when m_operationRunning is true. It records m_closeRequested and ignores the event, and the close then finishes after the operation returns. Error paths in the operation still call prompter().show. So a download cancelled by the close reports a failure in a modal box, and the user has to click it before the window can go. When no operation is running, the base closeEvent runs, but nothing clears the pump's tick handler or closes the port.

I could check a closing flag at each call site that shows a message, but those sites are spread across operations and help windows. It is simpler to route every prompt through one place. I'll wrap the real prompter in a ClosingPrompter that sees m_state and stays quiet once m_state.Closing is set. prompter() will return that wrapper, and the direct m_prompter uses in onHelpcmdClicked and runOperation's no-port message will go through prompter() too. closeEvent will set CancelFlag and Closing unconditionally. If an operation runs, it still defers, because that operation's stack uses this window. Otherwise shutDown clears the pump tick handler and closes the port if PortOpen. Files are opened and closed inside each handler, so none needs closing here. I still need to confirm that the deferred close path also reaches shutDown once the operation returns.

The download-window test should show that closing mid-download records no prompter messages. It should also show that at most one write goes out after the close, and that the EEPROM byte written before the close stays intact. The header needs the new member and declaration, and its comment needs updating.